The scheduled-upload tests start the program for the station "Casa" but never give that station a link to a weather console. In real use, an unattended upload runs while the station is open and talking to its console. The tests therefore do not cover the situation that matters, and they may break or give false confidence once the upload path depends on the station's link. Both the unattended-run test and the interrupt-cancels-run test should run with the station connected to a simulated console in the same process, so they match real operation.

Today ScheduledUploadTest is an empty subclass of testing::ProgramTest. RunsUnattendedAndTurnsSchedulingBackOn and AnInterruptDuringARunCancelsIt each call makeProgram() and then assert on startForCommand(dir). After that, stations->link is whatever the fixture leaves there, probably null. The upload step and UploadRun then run against a station that has no console behind it. A real scheduled upload happens while the station is open on its serial link. If the upload code reads or pauses the link, or later starts to, these tests cover a path that never happens in practice. I want them to build the realistic state.

I will give the fixture a helper that does what the tests did before, makeProgram plus an isOk check on startForCommand, and then wires up a link. It builds a consolesim::ConsoleEngine on the fixture clock, a SimSerialPortOpener over that engine, and a stationlink::CirrantLink. The link uses port 1, 19200 baud and LinkType::kCirrant, and its LinkServices point at the opener and the clock. The helper then sets stations->link to that link. I could build this inline in each test, but two tests need the same setup, and a named helper also makes the comment about "Casa" with its console in process true in one place. Because the simulated port runs in process, the tests stay deterministic on the same clock that drives the FakeFtpServer. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT cannot return a Program& from a helper. A failed start still shows up as a test failure.

The fixture owns the engine, the opener and the link as unique_ptrs, so they live for the whole test. The station table holds only a raw pointer to the link. If the fixture members are destroyed before the base fixture tears down the stations, that pointer could dangle. So TearDown clears stations->link when stations is non-null. I still need to check when ProgramTest destroys the program and whether anything touches the link during shutdown. The new includes for console_engine, sim_serial_port and cirrant_link are needed, and the build target for this test must link those libraries, which I still need to confirm.

The assertions stay as they are. With the link attached, the unattended run should still turn scheduling off during the step and back on afterwards. An interrupt raised from onPut should still give UploadOutcome::kCancelled. Pinning both of these with a live link makes sure the upload path works alongside an open console.